When a modal screen is open over a running board or card game, the game keeps ticking underneath. Those screens include the main menu opened with M, the players list, and the options. The clock runs down and the quick-miss window expires while the player cannot act. Opening such a screen should freeze the game, just as the panel's own menu does.

At present OnUpdate ticks m_board whenever it is not inactive, and ticks m_conBoard under the same rule. Nothing checks whether m_screenMgr has a modal screen open. So the board's and the concentration game's clocks and their quick-miss windows advance while a menu covers them. I want the Tick skipped while a modal is open, but only when the game is in a running state: Board::State_Playing for the board, and ConBoard::State_Playing or State_HintShown for the card game. Other states should keep ticking so that their own transitions finish. Dialogs that already pause the game take it out of those states, so they are unaffected.

Instead of duplicating the condition, I add a const helper, HeldByModal. It takes the current state and an initializer_list of running states, so the header needs <initializer_list>. The helper also has to cope with a null m_screenMgr. Tests should pin down three things. With a modal open, a playing board's timer does not advance. A concentration board in the hint state is also held. A board in a non-running state still ticks.